The command-line tools (scan, list, recover) each build their scan from a private CLI-side setup. That setup duplicates the wiring the rest of the program uses: the deep scan, video reassembly, the real-partition step, free-space sources and scan settings. Because of this, the command line can drift from what the program does elsewhere for the same source and mode. The CLI commands should run exactly the same scan assembly and settings as the other front end. The scan command should still print its one-line video reassembly summary, with the photo count when photos are looked for, and print nothing when no video reassembly ran.

Today every CLI command builds a `CommandScan`. Its constructor sets up `deepScan` with file-system parsing, diagnostics, carving and orphan-record partitions, and takes `videos` from config. `CommandScanHooks` then wires the file-scan processors, a separate `videosOnly` for mov/mts fragment recovery, the real-partition step, the free-space plan and the save-folder check. `CommandScanSettings` settles the recovery mode and sets `hideKnownCarved`. All of this repeats what a front end must do anyway, so it is a second copy that can fall out of step.

I'll drop the CLI copy and have scan, list and recover use the shared `ScanParts`, `ScanPartsHooks(scan, videos)` and `FrontEndScanSettings`. The shared hooks take only the videos flag, not the whole choice. I still need to check whether the video-only movie/stream recovery is honoured by the shared path or set somewhere else. I also need to confirm that the shared settings match what `CommandScanSettings` produced, including `hideKnownCarved`.

`VideoSummaryLine` goes away with the rest of the CLI file, so the scan command gets its own small printer. It asks `ScanVideos(scan)` for the video fragments that actually ran; I expect that to pick between the alone and joined processors the way the old code did, but I'll verify it. It returns early when neither movies nor streams are enabled. Otherwise it formats `CliVideoSummary` from moovs, movies, damaged movies, runs, streams and damaged streams, and appends `CliVideoPhotos` only when photos are on. Printing directly is simpler than returning a string that the caller then tests for emptiness.

A test should check three things. No video line appears when video reassembly is off. The photo suffix appears only with photos enabled. The scan, list and recover commands still report the same hits and partitions as before for a sample image.